When a card is a FUSE file system that sits on a loop device, presenting it as a card does not say which loop device backs it. That backing device should be named, so that anything looking at the presented card can find the loop device behind it.

Today `RealCards::add` ends by calling `present(folder, label, device)`. `present` stats the mounted folder and exposes it as the card `label`. It gets no information about a loop device. For a FUSE mount, the folder's device number probably reflects the FUSE connection and not the loop device, so `present` cannot work out the backing device by itself. `add` already has `loopDevice` in scope at that point, so the simplest fix is to pass it through.

I'm adding a trailing `loopDevice` parameter that defaults to an empty QString in the header. `adopt` keeps calling `present(folder, label, nullptr)` with no change, and any other callers are also unaffected. Inside `present`, an empty `loopDevice` has to mean "nothing to name", and I still need to check how it gets recorded alongside the card. A test should add a FUSE card on a loop device and check that the presented card names that device. It should also check that adopted and non-loop cards name nothing.